When the clock's five-minute warning fires or the hour runs out, a file window (Save As/Open) or a Help window that is open stays open. These windows should close at those moments, so that the warning or the game-over message is what the player faces.

Today Tmrrec_Timer calls Closesecondary when spent passes kWarningSeconds or exceeds kGameSeconds, and then raises the Warning box or Gameover. The file window (fileWindow_) and the Help flags (instructions_, about_) are kept apart from that, so they survive. The open window's own wait, such as its minute-long Cancel timeout, also goes on running under the message. Finishgame has the same gap when returning to the idle screen. I'll add a small Closewindows on Tallimormod. It resets the file window and clears both Help flags, and I'll call it in both timer branches and in Finishgame. Folding this into Closesecondary would mix it with that function's own true/false meaning, so I'm keeping it separate.

The test extends the existing saved-game flow. It advances to just before the warning and opens Save As. Twenty seconds later the box should be Warning and files should be empty. Then it dismisses the warning, reopens Save As, advances 300 seconds, and expects Gameover1 with no file window.